Today a mesh that yields nothing to draw still counts as a successful load. That covers an INFO version below 102, a file with only materials or attachments, and an object whose vertices are empty or refused. The viewer then shows a blank model as if it were fine. Chunk versions the reader does not know can also be read as garbage instead of being refused. When a mesh cannot be opened, the user sees only "Unable to open mesh" and never learns why. Such loads should fail with a stated reason, and the viewer should show that reason so a maker knows what to fix. Real meshes from the makers' tools should also seed the fuzz corpus, so that fuzzing explores the layouts those tools actually write.

At present the model reader treats any walk that ends cleanly as Ok. That includes a walk that ends early because INFO says version 101, or because a vertex count was too large for the file to hold. The shipped placeholder `invisible.im` is an INFO chunk of version 101, so `T3DModel::LoadFromFile` returns Ok with zero objects and no box. The seed test `PlaceholderMeshLoadsInBothReaders` pins exactly that. The viewer's `ShowMesh` returns only `kUnableToOpenMesh` on failure and drops the reader's reason.

I am choosing to make "no vertex read" a failure of the load itself, with the error "the mesh holds no geometry", rather than have the viewer check for an empty model afterwards. A check in the reader covers every caller, and the fuzz targets see the same rule. Unknown MATL and GEOM versions, and chunks whose fields run past their own size, should fail by name in the same way. When the load fails, the model keeps nothing, so attachments and the box must stay empty too. `TMeshViewState::ShowMesh` appends the reader's error on its own line after "Unable to open mesh". The tests compare against "\n", so the alert probably normalises line endings; I should check that.

In this file, the placeholder test has to change meaning. The chunk reader still takes the file: it is active, the first chunk is INFO, and the version bytes read 101. The model reader now reports "the mesh holds no geometry" with zero objects and no box. I'll rename the test to say the placeholder holds nothing to draw. Elsewhere, the draw-error fallback now ends with Loaded false. The hostile "vertex count" case now expects zero objects and a failed load, and the old check that the object is left empty goes away.

For the seeds, I want the real files to start both fuzz targets, `mesh_chunks` and `mesh_model`. They come from the shared corpus: the scanner's arrow and trig, and two basemap files. I'll list them as pairs of seed name and corpus path. A test copies each one into `fuzz/corpus/<target>/` when `KELVARN_WRITE_MESH_SEEDS` is set, and otherwise checks that the committed copy matches byte for byte. I use `CorpusSupport.h` for `KELVARN_NEED_CORPUS` and `test::CorpusFile`, so the test skips where the shared corpus is absent rather than failing. I also assert that each read is non-empty, so that a missing real file is not silently compared against an empty seed.

The tests should pin down four things. Both targets hold identical copies of every real seed. The placeholder fails model loading with the exact error text. Versions below 102 fail while 102 and above succeed. Each refusal message names its chunk and version.